The example-run tests stub out the information calculation and return a set with only the number of analyses and the analysis times filled in. The information fractions are left at their defaults. The run should be able to insist on sensible, increasing fractions. These tests should keep testing what their names say, not trip over a malformed stub.

In TerminalErrorWritesWhatFinishedAndTheMessage and ResultsFileNamesTheClockSeed, the fake information-set function copies K and sets TCAL from TLOOK. One comment notes this is because the run checks that each analysis sits at its own time. FINF1 and FINF2 are never touched, so they probably stay zero for every look. A run that validates information fractions, for example requiring them to increase strictly, would reject these sets before reaching the terminal-error path or the results-file naming these tests pin down. The tests would then fail or pass for the wrong reason.

I could loosen the validation, but the checks belong in the run and the stubs are what is unrealistic. So each stub fills both fraction arrays with (k+1)/K for k from 0 to K−1. That gives equally spaced, strictly increasing values ending at exactly 1 on the last look, and it works for any K the inputs give. Other stubs that build an InformationSet by hand probably need the same look. The tests' own assertions do not change.